In a UTF-8 buffer, the emoji search stops inside ordinary characters. The bytes used as emoji codes can also be continuation bytes of multi-byte characters such as 閑 or 間. The search should stop only at real emoji, in both directions, and never land mid-character.

The emoji search probably tests each byte on its own against the emoji codes, and the existing test uses bytes such as \x81 and \x90. In a UTF-8 buffer those same values are continuation bytes, so a byte-by-byte scan matches the tail of 閑 (E9 96 91) or 間 (E9 96 93) and leaves the point in the middle of a character. The buffer now reads text by whole characters when chars_utf8() holds, and char_bounds.h gives char_len and char_before. I would make forward_search_emoji and backward_search_emoji step with those helpers rather than add some lead-byte heuristic of their own, so they agree with the literal and regular-expression searches.

One edge case matters: a lone \x80 between spaces is not a valid sequence. It has to keep counting as a one-byte emoji, and I would check that char_len treats it that way. The test loads 閑, then \x80, then 間, with spaces between, and sets utf8_charset. A forward search from the start must stop just before \x80. A second forward search must fail rather than stop inside 間. A backward search from there must also fail rather than stop inside 閑, and the point must not move.